The test for the Variables and Starships dialogs under the Tools menu has grown heavier than the rest of the trimmed-down window tests. A fixture subclass exists only to hold one helper. The results are spread over many separate assertions. The test also goes on to cover a re-edited script and the dialogs' geometry, focus order and label layout. I want it cut down to its core: what each dialog lists after an analysis, that double-clicking a ship finds and selects its line, and that the dialogs close with the program. A mismatch should show the whole sequence at once.

The test currently declares an AnalysisDialogs class deriving from WindowTest whose only member is the static helper Use. Use schedules a zero-delay timer and triggers the menu action. The timer grabs the active modal AnalysisDialog, clicks or double-clicks the given row (or calls lstStarships_DblClick when the row is -1 and a double-click is asked for), joins the caption, list rows and "lbl" labels with '|', appends "|hidden" if the dialog has closed, and presses OK. Nothing in Use needs the fixture, so the class adds nothing. I'll make Use a free function in the anonymous namespace and alias AnalysisDialogs to WindowTest so the TEST_F name stays.

While flattening Use, I'll compute the click point once at the top and split the branches into "click if row >= 0", "double-click if row >= 0 and doubleClick", and "otherwise, if doubleClick, call lstStarships_DblClick". That keeps the old behaviour for all four combinations. The one edge case is row -1. The point is then computed from list.item(-1), which is a null item, and visualItemRect should hand back an empty rect for it. The point is never used on that path, so it is harmless, but I want to be sure it doesn't assert.

The five EXPECT_EQ calls on Use, plus the separate check of status.texts, become one QStringList. It is built in order: the two Variables results, the two Starships single clicks, status.texts cleared, then the double-click result and status.texts joined with commas. That list is compared against one expected list. The three Starships strings share the prefix "Starships|Vega|\"Big one\"|Vega|", so a local listed string takes it out. The order of calls matters: status.texts must be cleared after the four single-click uses and before the double-click, or the expected "Finding Vega...,Normal" picks up earlier paints. The selection check (148, 53) and the focus check on rtfText stay as they are, since they are the point of finding a ship's line.

I'm dropping the second half of the test: the script rewritten to "VAR z\nCALL x" with lists that follow while labels stay, and the loop over VariablesDialog and StarshipsDialog. That loop checks the twips geometry, the missing parent, the min/max hints, OK before the list in the focus chain, and labels that fit and don't overlap. With the loop gone, the qt_twips include is no longer needed here and goes too. I'll keep the Exit call with two No answers and a short comment saying the dialogs go with the program. Whether the dropped behaviour is worth pinning somewhere else still needs a look. It is not my aim to lose it silently.

This matches the surrounding cleanup in the shared fixture header. There StatusLog becomes a plain struct, MessageShown collapses to one line, the unused Type helper and a few includes go, and Captions and MessageTexts go through one generic Each. The test still reads status.texts directly, which works because texts was already public in StatusLog. I need to check that nothing here relied on the includes removed from the header (QApplication, memory, the common-dialog header). This file calls QApplication::activeModalWidget and focusWidget, so it may now need its own include.

What the test should pin down afterwards is the exact sequence of six strings, the found selection and focus, and a clean exit. A single list comparison shows every mismatch at once instead of stopping reading at separate lines.